After a campaign registration, the result lists the registered stations in the request's order, but archives that cannot be read are dropped from it. Callers therefore cannot tell which archive each registered station came from. They need that mapping to pair each station's pose with its archive, for example when joining the stations' outputs into a campaign file.

At present readStations reads each archive named in the request and pushes the levelled grid onto stations. Archives that fail go to leftOut instead. Once any archive is left out, the index of a station in the result no longer matches the index of its archive in the request, and the run records nothing that restores the link. The command-line side now wants the registered stations' poses keyed by archive, so the run has to carry that link itself. Recovering it from request.archives minus leftOut would be fragile.

I'll add an archives vector to CampaignRegistrationRun and have readStations fill it. It pushes an archive right next to stations.push_back, so the two vectors stay parallel by construction, including when ignoreGps resets the GPS. runCampaignRegistration passes run.archives through. When the observer stops the run, archives may be left partly filled, which seems fine since stopped means nothing was written. A test should leave one archive unreadable and check that archives lines up with result's stations.